Some test sources have lines longer than the project's formatting column limit, so the formatter and the code style disagree. The tests should be reflowed to fit the limit, with no change to what they load or expect, so formatting checks stay clean and diffs stay readable.

In the `ProfileFormats` zero-position test, the loop over the three zero `section` spellings calls `load_text("zero.svp", ...)` with the whole CARIS header string on one line. That line runs past the column limit the formatter now enforces. The `equator.svp` line right after it is shorter and probably fits already. The `Seabird` tests in another file have the same problem, including long `Texts{...}` lists and failure-message literals. I am not changing any behaviour: only whitespace and line breaks move, and some message literals are split in two. The string contents must stay byte-for-byte the same, because `described()` and the error messages are compared exactly.

I will break after the first argument and align the concatenated header under the open parenthesis. That is the layout the formatter produces itself, and it beats shortening the string or adding a helper, which would change what the test reads. Where the formatter splits a message literal, the adjacent literals still join into the same text. There is nothing new for a test to pin down. I only need to check that the existing expectations, such as "caris|?|?|2020-02-05T18:26:00Z|?|?", still pass unchanged.